Two problems show up with plain LF input and with failed writes. An empty line that directly follows another LF-terminated line appears to be swallowed, which probably shifts the line numbers reported in messages. When writing the output file fails before any record is written, the message still says "Each of them is whole." Line numbers should be right, and the message should make sense with zero records.

In LineReader, once a line ends at stop, I set skipLineFeed_ from stop == carriage, so that a LF right after a CR is skipped next time. From how carriage is computed, when the buffer holds no CR it seems to end up equal to the line-feed position. Then stop == carriage is true for a bare LF, and the next byte is skipped if it is a LF. That drops an empty line and leaves lineNumber_ one short. The robust fix is to look at the byte that actually ended the line, buffer_[stop] == '\r', rather than comparing positions that can match by accident. A test should read a LF-only input with consecutive newlines and check that the empty lines and their numbers are kept. It should also check that CRLF input still counts one line per CRLF.

In Convert's write-failure message, I append " Each of them is whole." only when writer.records() > 0. The RecordsWritten text stays as it is. A test should make the writer fail before the first record and check the message. I also rewrite Quoted to build the string in place. Its output stays the same: the path wrapped in double quotes.